A contact card carrying an enormous number of telephone lines can stall the monitor while it indexes the contacts folder and looks up a caller. Tests and benchmarks need a simple way to build such crowded cards, so that the limit on numbers per contact can be checked end to end and timed.

This helper file already builds ordinary cards and folders for the tests: CardGiven, CardFamily and CardFullName produce names, and WriteCardFolder writes a folder of cards. Nothing here yet produces one card with many numbers. The program test and the benchmark both need that card, so the generator belongs beside the existing builders, where they can share it. The vCard suite gains a check of the cap on how many numbers a contact holds.

The card takes a card index and a count and emits that many TEL lines with distinct ten-digit numbers, computed as 5580000000 + card × 1,000,000 + i in long long. The numbers stay distinct across cards while the count is below a million. I mark only the first and the last line TYPE=WORK, so a test can tell a number taken under the cap from one past it. The plain lines are 16 bytes each, so I reserve the text up front. The benchmark's sizes run to hundreds of thousands of lines, and growing the string line by line would distort its timings. Tests should probably check that a call from the first number is named while one from the last number is not, and that the monitor still ends on SIGTERM.